Our own helper and support types still carry a leading "T" on their names: the test temp-directory helper, the scripted TCP test server and its peer, the child-process wrapper, the TCP connection, the substitution list and the event-log telegram store. Meanwhile, the rest of the newer code uses plain names. This mix makes it hard to tell at a glance which types are ours and which carry over from the older form classes and the HTTP client, whose names keep the prefix. Please give these types plain names, with the same behaviour everywhere, and have every test still build and pass.

In this test file the temporary directories come from TTempDir, and the flaky-broker test builds a TScriptedServer out of lambdas that take a TScriptedPeer reference. The spool tests, the station-publisher tests (full spool, damaged record, full tmpfs disk, TLS with the CA file, and the retry/back-off test) all open a TTempDir for their spool or PKI folder. Other parts of the project use TChildProcess, TTcpConnection, TSubstitutionList and TEventLogTelegrams in the same way. Classes such as Spool, StationPublisher, StationSettings, MosquittoBroker and TestSubscriber already have unprefixed names, so the "T" on these helpers is inconsistent rather than meaningful.

The fix is a straight rename: TempDir, ScriptedServer, ScriptedPeer, ChildProcess, TcpConnection, SubstitutionList and EventLogTelegrams. I considered keeping the old names as aliases for a while. There are few users and all of them sit inside the project, so aliases would only leave two names for each thing. I'd rather change every use in one pass and let the compiler point out anything I miss. I am deliberately leaving TForm1, TEventLog, THttpClient and TWorkMode alone for now. Those belong to the window and HTTP layer, which has its own naming convention, and widening the scope would make the change noisy.

For this file the work is mechanical. Each TTempDir becomes TempDir: in the two spool tests, the three publisher tests that stop the broker first, the retry test, and in the TLS test, which uses one instance for the PKI and one for the spools. In the retry test, the ScriptedServer constructor takes a list of three peer scripts. One closes, one sends eight 0xff bytes and waits for the client to close, and one resets. Each lambda's parameter type changes to ScriptedPeer. The continuation lines of that initializer list are aligned under the opening brace, and the new name is one character shorter, so I'll leave the indentation to the formatter rather than fuss over it by hand.

Elsewhere, the simulator helper in the monitor tests returns a unique_ptr to ChildProcess and builds it with make_unique. The fixture in those tests also holds a TempDir member. A test-side broker wrapper keeps its process_ member as a ChildProcess. In the GUI, the event log's telegrams_ member and its Entry loops in ApplyFilter and ExportTelegrams switch to EventLogTelegrams. The out-of-line definitions of At and DropFirst need the new class qualifier as well. TForm1::CreateConnection calls TcpConnection::LoadSocketLibrary, and the designation lookup binds a const SubstitutionList reference from valueListEditor1_->Strings(). The headers that declare these classes, and the return type of Strings(), probably need the same rename too. I still need to check them, along with any forward declarations that would otherwise fail only at link time.

One edge case is a name that might already be taken. If anything in the project already defines TempDir, ChildProcess or TcpConnection in the same namespace, the rename would collide. A project-wide search for the new names before compiling will settle that. Another is that string-based references, such as log messages or comments that mention the old names, won't be caught by the compiler, so I'll grep for each old identifier after the build goes green.

No behaviour changes, so no new test is needed. The existing suite is the check that matters. Every spool, publisher, TLS and scripted-server test has to compile against the new names and pass exactly as before. That includes the back-off test against a server that closes, sends garbage or resets. A clean build of the GUI target confirms the event-log and form code.